The pool store interface is gaining ways to read back cycle history since a time, to add gateway traffic, and to list the proxies that carried the most requests. The test double that injects store failures has to support these too. Otherwise tests of reading and writing traffic and history cannot exercise failures.

The FailingStore test double wraps a real store and forwards each call. It calls Read() before some reads and throws PoolError("a write failed") on some writes when failWrites is set. The PoolStore interface now declares Cycles(sinceMs), AddTraffic(span of UpstreamTraffic) and TopTraffic(limit) as pure virtual. Until FailingStore overrides them it stops compiling.

I follow the existing pattern. Cycles and TopTraffic call Read() and then forward, so a test can make reading history or the top list fail. AddTraffic throws when failWrites is set and otherwise forwards. That matters because LiveSetSource's WriteTraffic catches PoolError and merges the counted figures back into what it is still counting. A test should pin that down: with writes failing, the traffic is not lost. Once writes succeed, one AddTraffic carries the old and new figures together, and TopTraffic reflects them. The matching override declarations go in the header.